Running the program as "export-csv ride.cogbook" or "due ride.cogbook" while an instance is already open does not run the command. The words are treated as file names and handed to the open instance. Both should run standalone and exit, as "print" and "export-json" already do.

The check that decides whether a launch is a standalone command is isCommandLineForm. It only looks at whether the first argument is in a fixed set of words. That set has "print", "export-pdf", "export-json", "import-json" and the help and version flags, but not "export-csv" or "due". So when another instance is already the running program, those two invocations fall into the single-program path. Their arguments are then forwarded as files to open, which is wrong and probably raises an alert about a missing file. The simplest fix that matches the existing design is to add both words to the set. A more general parser would be a bigger change than this needs.

For the test, I start a running program and write a record. Then I launch each command word with that record and expect every child to exit with code 0. After processing events, the controller should have no documents and there should be no alerts. That shows no command word was forwarded to the running instance. It's worth keeping print and export-json in the same loop so the test also guards the words that already work.